Ingesting trace blocks into the trace list is slower than it should be. Every incoming line is split into module, time and text, and with thousands of lines per block that per-line cost adds up. The split should be cheaper while giving exactly the same results, including the length limits on the module and time words and the fallback to an unsplit line.

Today SplitTraceLine takes a view of the first kMaxModuleWord + 1 bytes and calls find(' ') on it. It does the same for the time word, using a window of kMaxTimeWord + 1 bytes starting after the first blank. These windows are tiny, at most 6 and 20 bytes. A general library search probably costs more in setup than it saves on a few bytes, and it runs twice per line. I'm replacing both calls with a small helper in the anonymous namespace that scans at most limit bytes, or fewer if the text is shorter, and returns the index of the first blank or npos. I'm keeping the same limits so the behaviour doesn't move. I also want to slice the remainder once, as rest after the first blank. Then the time word is rest.substr(0, timeLength) and the text is rest.substr(timeLength + 1), which is the same as the old offsets into line.

The edge cases need to stay identical. A 5-byte module has its blank at index 5, inside the window, so it splits. A 6-byte module has its blank outside the window, so the whole line comes back. The same holds for a 19-byte versus a 20-byte time word. A line with no second blank returns whole. A blank at index 0 still hands an empty module to isModuleName. A blank directly after the time gives an empty text. Tests should cover each of these boundaries against the expected split, plus a line shorter than either window.